NTX indexes written by other programs can hold equal keys in any record order, and ours mishandles them. A walk insists that each entry come strictly after the one before in (key, record number) order, so a valid file whose equal keys are not in record order looks damaged, and seeking a given entry can miss it. We want NTX walks and entry seeks to accept equal keys in any record order. Damaged files must still fail with kErrIndexCorrupt instead of looping or showing an entry twice, and that includes page loops among equal keys and inner pages that have no keys.

Today the NTX tree moves a cursor up from a finished child through Settle and SettleBack. Given `step` 1 or -1, these require the next item to come after (or before) the cursor's entry in full (key, recno) order, which is also how they catch page loops and damaged order. That check is right for CDX, where entries are strictly ordered. NTX is different: other programs leave equal keys in any record order after an edit, so a correct file can fail the check. SeekEntry has the same flaw. It assumes (key, recno) order and can stop short of the real entry when equal keys are mixed.

I can't just loosen the check to compare keys alone. That would let a page loop among equal keys run forever, or show an entry twice. So I'm splitting it into two rules. Settle requires the key not to step back, using a key-only CompareKeys in stored order, which honours descending trees. While the key stays the same, no page may be entered twice. The Cursor's PageRun holds the pages entered since the key last changed. An Entered record carries the pages one step walked into, from a given path depth on, and Settle registers them with the run before it moves up. StartRun resets the run when a cursor is placed anew. An Entered holds at most kMaxPathPages pages, so I'm adding kMaxDepth to cap how deep a cursor's path may go; a deeper tree counts as a page loop. For SeekEntry I'm adding SeekOrdered. It finds (key, recno) where the ordered search would put it and reports whether it is there. When it isn't, the caller still has to search all the equal keys.

Load probably also needs checks: an inner page with no keys, and a page below the root with no keys, both count as corrupt. I'm updating the header comment to state the new rules. Tests should cover these cases:
- A file with equal keys out of record order walks forward and backward without error and without duplicates.
- SeekEntry finds such an entry.
- A crafted loop among equal keys gives kErrIndexCorrupt.
- A keyless inner page gives kErrIndexCorrupt.
- A key that steps back gives kErrIndexCorrupt.